Faint combing under film grain or coding noise goes unmarked. A smooth picture that moved a little between its two fields combs only by a level or two. Grain drowns that per pixel, so the present tests see nothing. This misses 30p material woven across frames, and film's combed pictures next to its pulldown when the combing is faint. I want these pictures marked as combed. Grain, lossy-encode noise, 60i and ordinary telecined cadences must not produce false marks. The measure also has to be cheap enough to run on every pairing.

Today decideMarks marks a picture combed in two cases. One is standsOut, where it stands above the less combed of the other pairings of its fields by a threshold. The other is dense, where its busiest comb exceeds t.absolute and it moved. Both rest on the per-pixel comb from measureComb, which counts combed pixels per block. When the combing is a level or two over a smooth area, each pixel's 2c - b - d is smaller than the grain. Neither test fires, and faint combing that a viewer would still notice is never marked.

The signal I need is coherence. When one field lies above the other, the signed comb has the same sign over a large area, while grain and coding noise are random in sign. So over each block of `block` x `block` pixels I sum 2c - b - d and turn its sign on odd rows, so that either field lying above counts alike. I square each block's sum and take the mean over blocks, divided by 1000. The noise cancels in the sums and the combing adds up. Lowering the per-pixel threshold, which the existing code might suggest, would only let the grain through. The sum is linear, so it can be built from row sums in segments of `block` columns. I compute rowSegmentSums once per frame, with an SSE2 _mm_sad_epu8 path and a scalar tail. coherentComb then combines the segment sums of whichever frames give the even rows (`top`) and the odd rows (`bottom`), with no per-pixel work for each pairing. A last, narrower segment is left out. Rows 0 and h - 1 have no two neighbours, so they are skipped. A picture with no whole block, or sums of the wrong size, gives 0.

In decideMarks I add a third test, faint, for use beside the pulldown. The entry must be near the pulldown, have neighbours on both sides, and have moved. Its coherent comb must be above kCoherentFloor and above kCoherentFilm times the larger coherent comb of the entries beside it. Away from the pulldown, I look for 30p: every other entry above both entries beside it, in a long run of one parity. Telecined film alternates parity, and a repeated field weaves alike both ways. 60i combs everywhere. None of these gives such a run.

A lossy encode makes the pairings across frames noisier than a frame's own, which looks just like the 30p pattern. So I refuse the 30p reading near the pulldown. I also refuse it where film's cadence still shows as fields of one phase in five changing less than both beside them, even when the encode hides the repeats from the repeat test.

For coherentComb, the test needs exact cases first. Flat pictures of 100 and 102 at 128 x 128 in blocks of 64 give 63 tested rows per block, each contributing 4 x 64 with the same sign. That is 63 x 256 squared over 1000. Identical fields give 0, a vertical ramp cancels to 0, and width 63 with block 64 gives 0. Then I need a comparison against a brute-force signed comb over a Woven picture, on random pictures of awkward sizes with blocks of 8, 16 and 32, within a relative tolerance.

For decideMarks, I need synthetic entries with no overPrev/overNext contrast, so that only the coherent comb can mark anything. They should pin down several cases. Alternating 1000/2000 is marked except at the ends, but a ratio of 1.2 is not. No motion means no mark, and values below the floor are not marked. A run of five entries two apart is not enough, while six are. Film without its repeats seen is not marked. Film beside its pulldown is marked at a ratio of 9 but not at 3. Coding noise beside the pulldown is not marked, and neither is film's cadence where the repeats show a field change of 40 against 50.